When the program starts with the database list deferred until after the first frame, the window's first frame still waits on the web engine. The New Spread page's preview is a web view, and the engine starts when the first view shows a page, which costs more than the rest of the window. The first frame should come without that wait. The preview should appear right after the first frame, in the same place and with the page the start wrote for it. The window must not visibly vanish and reappear while this happens. A window that does everything at once should behave as it does today.

Today the constructor calls BuildPages, and the start's steps then write the preview page and hand it to NewSpreadPage::ShowPreview, which navigates the HtmlView at once. With StartOrder::kDatabaseListAfterFirstFrame, showEvent installs an event filter on the window handle only while StartPending() is true. On the first expose the filter queues FinishStart for the next loop turn, so the database list already comes after the first frame. The preview does not: it is visible, and its page starts the web engine before the window can paint. In that mode I want the preview held back. The page keeps the last path it is given and navigates only when released, and the view stays hidden without its room collapsing.

Doing the release in MainWindow fits the existing flow. Under the same database_list_later_ condition I call HoldPreview after BuildPages and keep a preview_later_ flag. showEvent has to install the filter when the preview is held as well, not only while StartPending() is true. The queued lambda calls ShowHeldPreview before FinishStart, and BuildDeferredPages also calls ShowHeldPreview first in case the page is reached another way. ShowHeldPreview uses std::exchange, so the second call does nothing. HoldPreview needs the view placed inside a container that paints HtmlView::BlankColor() and a size policy that retains size when hidden. Otherwise the layout reflows when the view appears.

There is a subtlety. The web views draw through Qt's texture children. If the first view appears in a window that was mapped without such a child, Qt replaces the native window, and the desktop shows the window going and coming. Creating a hidden QQuickWidget child up front makes the window native-textured from the start. That is cheaper than starting the engine early, which is the cost I am avoiding.

A test should cover the following. Before show, PreviewHeld() is true, the view is hidden with an empty ShownFile(), and the written tmp0.srml file exists. After exposure, the held state clears, the view is visible with that file, loading succeeds, and the view fills its place. In the default order nothing is held. The benchmark has to wait for PreviewHeld() to clear as well as for StartPending().